The integration tests build the running program by hand, copying what main() does, and the two copies have drifted apart. The test omits the notifier port, has no help menu, no bundled files, no window icon and no demo service clock. It also sets up the dialogs differently. So the tests check a program that is not quite the one users run, and every change to start-up has to be made twice. The wanted outcome is one shared way to assemble and start the program, used by both main() and the tests. That way the tests exercise the real program, with only the choice of when the window's widgets get built left open to the caller.

Today main() builds everything inline. It creates QtDialogs and hands them to the application, along with QtLocaleFormat and QtAlertHost. It makes the platform backends and constructs ProgramModel from a long list of ports. If in demo mode, it seeds the demo. It then builds MainWindow with widgets built when first shown, plus DialWindow, and calls program.start(). After that it installs bundled files, sets the window icon, creates HelpCommands and HelpMenu and attaches them, wires a one-second QTimer to backends->everySecond() that runs only in demo mode, and finally starts both windows. The test harness's RunningProgram repeats a smaller version of this. It passes no notifier and has no help menu, bundled files, icon or service clock.

The cause is simply that assembly lives inside main(), so nothing else can reuse it. I am moving it into a class, app::Program, which owns the dialogs, locale, alert host, backends, model, both windows, the help objects and the service clock. It takes the application and an Options struct with demo, folder, programFile and widgets. The widgets option lets the test pass WidgetBuild::Now while main keeps the when-first-shown default.

Construction order matters, because members are initialised in declaration order. The model needs the dialogs, locale and alert host, so those are declared first. The demo seeding has to happen after the model exists and before the window reads settings, so I run it in the initialiser list through a seedDemo() member. It stores a demoSeeded_ flag, and start() uses that flag to decide whether to start the one-second timer. Help objects depend on start() having succeeded, so they stay as unique_ptrs created inside start(). start() returns false early if another copy already runs, leaving the help, the icon and the window starts untouched, exactly as main did. The destructor clears setDialogs so the application does not keep a dangling pointer.

One ordering shift in main is worth noting. The programEnded connection and the termination-signal hook now get installed before start() rather than after. Neither fires until the event loop runs, so this should be harmless and means the window is fully wired when start() returns. The demo printf stays in main, since it is console output rather than assembly.

In the test, the global QtDialogs pointer gives way to a KestroApplication pointer. RunningProgram constructs app::Program with an empty programFile and WidgetBuild::Now, and its accessors forward to model(), window() and dialWindow(). The existing tests should then pass unchanged against the real assembly. They still need to confirm that popup menu lookups such as PopupMenu1 find their widgets without the window being shown, and that a second instance makes start() return false.